In batch mode, each input line whose category has not been seen before has its category worked out again from scratch. Files with many different expressions are therefore slower than they need to be. The per-line results and error texts must stay exactly as they are today. Runs that name a category with -c, or whose lines all repeat known expressions, should pay nothing for this. Batch mode is meant for piping large inputs or serving a program line by line, so per-line overhead matters.

CliBatch keeps the category a line's expression gives in m_inferred. That map is keyed by the expression, with plain values sharing the empty key, and it holds either a category or the usage error's text. A category named with -c sits in m_fixed instead. For any expression not in the map, categoryOf has to infer the category. I expect it currently rebuilds the guessing state from m_database every time, but I still need to check how it does this and what that costs. Whatever the guessing depends on comes from the same database and options for the whole run, so there is no reason to rebuild it per line.

My plan is to hold a CategoryGuesser in the class as a std::optional and create it only when the first unremembered line arrives. I prefer this to building it in the constructor. Runs with -c, and inputs where nothing needs guessing, then never pay for it. It also means a database that fails to yield a guesser only matters once a line actually needs one. Keeping a separate guesser alongside m_inferred, rather than folding its state into the map, leaves the map a plain memo of results. The guesser lives as long as CliBatch, and the database it may refer to outlives CliBatch because CliBatch only holds a reference to it.

categoryOf has to use the guesser in place of whatever it does now. I will also bring the header's formatting in line with the project's style while I am in it. Tests should check that a batch of varied lines gives the same output and errors, with and without --all, that -c runs still work unchanged, and that plain-value lines still share one category.